When the link to the Kernel is lost, the async Kivo message handler quietly frees messages that have no handler. The only trace is the parse line, and that is written at a debug-level detail. Operators cannot see that messages were dropped or how many. Each such drop should be reported at release level, with a running total.

Today, a message put into TAsyncKivoMsgHandler with no handler attached is simply freed on the handler thread. The test for this case only expects the first message's parse line to appear, so nothing says the message was lost because the Kernel connection is gone. That leaves silent data loss in production logs. I want every such drop to write a release-level line, "отброшено: связь с Ядром потеряна", followed by "(всего отброшено: N)". N is a counter that grows with each drop. A per-message line plus a total is better than one summary at shutdown, because the loss becomes visible while it happens and the total still holds after the link comes back. The lost script-done reports get the same treatment, with their own "всего не передано" total.

The counter is updated on the handler thread. It probably needs to be atomic, or at least touched only by that thread. I rename the test and make it pin three things: the parse line still appears, the line with total 2 appears after both messages, and the drop message shows up exactly twice.